Batch scoring does not check that each data row has as many cells as the header. A row with an extra cell, such as an id with an unquoted comma, is still scored from the header's column positions, so its scores come from the wrong subtests and nothing warns. A row with too few cells is filled out with empty values. Any row whose cell count differs from the header's should be skipped and reported, for example "10 cells where the header has 9; row skipped". This must hold for one thread and for several.

Today `KeepColumns` cuts each record down to the subtest columns and the id column before scoring. Its `take` lambda reads `record.fields[index]` when the index is in range and pushes an empty string when it is not. A short row therefore turns into a record with blank cells. A long row loses its extra cells without a trace. In neither case does `AppendBatchRow` learn that the row did not line up with the header. The shifted row is the serious one: an id like `Smith, J` written without quotes moves every later value one column to the right, and the row is scored from the wrong subtests. No check catches it as long as each shifted value still looks like a score.

The check has to compare against the header's width, so `FindBatchColumns` will record `cells = header.fields.size()` in `BatchColumns`, and a shared `CellCountError` will produce the message. `AppendBatchRow` will call it when the record has no read error, so a caller holding whole records gets the same answer. The catch is the order of work in the batch path. Once `KeepColumns` has cut a record down, the record has exactly as many cells as the block's columns, so a later check would always pass. The comparison therefore belongs in `KeepColumns`, against the input columns, before anything is cut. `BlockColumns` will then set its own `cells` to `kSubtestCount` plus one when there is an id, so the cut records pass the check in `AppendBatchRow` again.

A row found to be wrong in `KeepColumns` only needs its message. I'll store the cell-count message in `record.error` and clear `fields`, so it costs no more memory than any other skipped row while it waits in a block. `AppendBatchRow` then adds "; row skipped" exactly as it does for read errors. The message text therefore has a single source for both paths. After that check, `take` can index directly: every column index came from the header, and the record now has exactly the header's number of cells, so the blank-padding fallback is no longer needed.

There are a few edge cases. A record that already has a read error, such as a quote inside an unquoted field, keeps that error rather than a cell-count one, since its cell count means little. A quoted comma is one cell and must still score. A trailing comma makes an empty last cell, which does count: a header ending in a comma has nine cells, so an eight-cell row fails while a row that also ends in a comma passes. A nine-cell row under an eight-cell header fails. The message should say "1 cell" in the singular.

While I'm in `ScoreBatch`, the function has grown long enough that I'll split it into three pieces. `ReadHeader` will return either the columns or the finished result. `BlockQueue` will own the in-flight and spare blocks, the pool and the cache. `DeliverBlock` will report diagnostics and write the rows. Behaviour has to stay the same. A missing header still gives `kReadFailed` if the read failed and `kNoHeader` otherwise. Cancellation and write failure now return at once. The final `ReadFailed` check is only reached when the loop ends normally, so it can drop its `kDone` guard. The pool must still be destroyed before the blocks it may touch, so the member order in `BlockQueue` matters.

The test should cover each of these cases with jobs set to 1 and to 2. It should check the skipped count and the exact "2: …" diagnostic. It should also call `AppendBatchRow` directly on the whole record from `ReadCsv` and expect the same message, with no output whenever the row is skipped.